The world list offers no way to mark a world as needing a TLS connection. The setting can't be seen or changed there, so a game's TLS port can't be used from the list. There is also no quick way to duplicate a world, for example a plain and a TLS entry for the same game. Both should be possible from the world list dialog.

WorldListEditor moves each world's host, port, connect text, description and set choices between the CWorld and m_fields. That happens in load() and StoreFields(). A per-world settings block with a tls flag now exists on CWorld, but the editor never carries it to or from the fields, so the dialog has nothing to bind a checkbox to. I'll add a secure field, read it from m_settings.tls in load() and write it back in StoreFields(). The dialog then only has to set the field before TakeFields and reflect it in showFields.

Copy follows Rename's shape. It stores pending edits first so the copy includes them, and it needs a selected world. It asks for a name, and an empty or cancelled name does nothing. A clash is rejected with kNameExists. Copy-constructing the CWorld takes every field, including m_settings, instead of listing fields by hand that would drift later. Tests should pin down that a copy keeps tls and host, that duplicate names are refused, that a missing selection only shows the message, and that toggling secure survives a save and reload.